The TIFF loader refuses a CCITT Group 4 page wider or taller than 65535 pixels. It still takes such a page coded as Modified Huffman or Group 3 and starts decoding it. Each row of a fax-coded strip can cost as little as one bit however wide the page is, so a tiny file can demand enormous work and memory. All three CCITT codings should be held to the same limit and return IMG_TOO_LARGE.

Right now LoadCore sets IMG_TOO_LARGE only when f.compression == 4 and a side exceeds 65535. Yet the same function already computes a `ccitt` flag covering compression values 2 through 4. The uncompressed case has its own guard that compares rowBytes times height with what the file can hold. The fax codings have no such proportionality: a coded row can collapse to one bit. So a huge width or height under compression 2 or 3 slips through. The fix is to switch the size check to the existing `ccitt` flag rather than list more compression codes or try a byte-budget check. A byte budget cannot work for fax data, and 65535 is the range a fax coder can actually produce. The check runs before any row is decoded, so nothing is allocated.

The test should take a small 1-bit picture saved with each of the three codings. I probably need to map the saver's coding argument 3/4/5 to TIFF compression 2/3/4 by looking at Saved. I then rewrite the ImageWidth entry (tag 256) as a LONG of 70000, because a SHORT cannot hold it. Each coding should come back as IMG_TOO_LARGE, and the coding goes in the failure message.